On the evaluation page, a narrow window shows a horizontal scroll bar, because the choice lists grow to fit their longest entry and push the form wider than the view. The number fields for metabolic rate and clothing also follow the system locale, so a decimal point can appear where Brazilian users expect a comma. The page should fit a narrow window and always use the decimal comma.

In TAvaliacaoPage::buildControls the form sits inside a scroll area. The combo boxes ComboIndice, ComboCriterio, ComboClasse and ComboUnidade keep their default size policy, so each one asks for the width of its longest item. That wide request makes the content wider than the viewport, and the horizontal scroll bar appears. I could shorten the item texts, but the full wording is worth keeping. So I turn the horizontal bar off on the scroll area and give each combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then cuts a long entry short, while the open list still shows it in full. With the bar off, the scroll area should then size the content to its width, if it is resizable, which still needs a check. It is also worth confirming that the form rows still line up.

For SpinTaxa and SpinVestimenta I set a fixed pt_BR QLocale with OmitGroupSeparator. Setting it on each widget, rather than as the application default, leaves the rest of the program alone. Turning off the group separator means a value of 1000 or more shows without a dot. A test should run under a C or English locale and check that both spin boxes show and accept a comma. It should also check that the page has no horizontal scroll bar at a small width.